The dialog tests find controls by bare numeric IDs such as 1043, 1060, 1000, 1003 and 1096. A reader cannot tell which control a test checks. The same number means different controls in different dialogs: 1000 is the X field in the position dialog and the length field in the background dialog. If a dialog's control IDs change, the tests break silently or check the wrong widget. The tests should refer to each control by a readable name that belongs to its dialog, so that their intent is clear and they track the dialogs' own definitions.

Right now the position test in this file checks the two placement radios by 1043 and 1060 and the coordinate fields by 1000 and 1003. The exempt-dialogs test reads the file node's name field through 1096. Nothing ties these literals to the dialog classes. The comment "the other radio" has to explain what the ternary picks between. The background tests reuse 1043 for a different radio, and 1000 and 1003 for different fields. That reuse shows the numbers are only meaningful per dialog.

I am using named constants scoped to each dialog class: DPosition::kInFlow, kMoveable, kX, kY and DFileNode::kName. I prefer this to a shared header of global names. Global names would collide exactly where the numbers collide, and scoping by class makes each name read as belonging to its dialog. The other test files follow the same scheme: DBackground, DImageOverColor, DBodyMargin and the rest. These constants probably have to exist on the dialog classes and carry the same values the literals had, so that the tests keep passing unchanged. I still need to check that each class actually declares them and that the dialog code uses them. Otherwise the names would only be test-side aliases.

The behaviour under test stays the same. The placement radios still reflect m_nPlacement. X and Y are still enabled according to the case. Clicking the opposite radio still flips X's enabled state, and after OK m_nPlacement becomes 1 - placement. The file node's name text still reads back "Delete". The tests should pass with identical expectations. The only thing that changes is how they name the controls.